The memory bench and the idle bench each carry their own private copy of the same IRC test scaffolding: finding a free loopback port, writing config files readable by ngircd, starting and stopping a local ngircd, and a silent IRC client that watches a channel for a nick joining. The copies have already drifted, for example in how they detect a join and whether they check file writes. I want one shared implementation that both benches use. Behaviour should stay the same, and future fixes should land in one place.

Right now this bench defines its own `freePort`, `writeFile`, an `Ngircd` class and a `Watcher` class. `freePort` asks a throw-away `QTcpServer` for a loopback port. `writeFile` truncates a file, writes the bytes, and sets owner read/write plus group and other read, because ngircd started as root drops to `nobody`. `Ngircd` writes a motd and a config with "Memory bench" as the Info line. It starts `ngircd -n -f`, polls the port until it connects or the process dies, and in `stop()` terminates and then kills. `Watcher` registers as `watcher`, answers PING, joins `Channel` after 001, and treats the messenger as present when it sees either `:Nick!...` with a JOIN or a 353 names line containing the nick.

The idle bench has nearly the same code. It has a free function `startNgircd` in place of a class, and its Info and motd text is "Idle bench". Its watcher collects every joining nick and answers `joined(nick)`. The two copies differ in small ways that matter. The idle version bails out if a config write fails, while the memory version ignores the result. The idle watcher does not look at the 353 names list, so it would miss a nick that was already in the channel. Keeping two copies means each fix has to be made twice, and the drift will keep growing.

My plan is to move all of this into a shared bench header, `BenchIrc.h`, in the `bench` namespace. It will hold `bench::freePort`, `bench::writeFile`, a `bench::Ngircd` class that takes the directory, the port and the Info/motd text, and a `bench::ChannelWatcher` that takes the port, the channel and the real name, and answers `joined(nick)`. I am choosing a class for ngircd over the idle bench's free function, because a destructor that stops the server suits the reconnect test. That test needs to stop ngircd and start it again on the same port. Parameterising the text keeps each bench's identity in the server banner and the watcher's USER line. In this file, `reconnects` will build `bench::Ngircd` with "Memory bench", and `loggedIn` will use `bench::ChannelWatcher(port, Channel, "Memory bench")` and ask `joined(Nick)`. `setUpMessenger` and `hexchatStart` will call `bench::writeFile` with the same contents as today.

The main edge case is the watcher. After a reconnect, the messenger may rejoin before a fresh watcher arrives, and then the only sign is the 353 names reply. So the shared watcher has to keep the names-list check from this file, not just the idle bench's JOIN tracking. I also need to check how it parses nicks. Matching the exact nick, rather than a substring, would avoid `hexbench_`-style prefix collisions. Whether the shared `Ngircd` reports a failed config write, as the idle version did, still needs a look. If it does, `start()` should fail cleanly rather than launch with a missing config.

The idle bench will switch to the same header and lose its private copies. The window-driven benchmarks each repeat the same `main` boilerplate: the offscreen platform, the `QApplication`, a Prompts handler that aborts, and the benchmark init/run/shutdown. They can share a `bench::runWindowBenchmarks` helper in a `BenchWindows.h`. The mail list bench sets its XDG and HOME variables before building the application. So the helper must create `QApplication` itself, after the caller's environment setup, and must set `QT_QPA_PLATFORM` to offscreen. The build files probably need the new headers, or a source file if the helpers are not header-only. The includes in this file that existed only for the removed helpers may become unused, and that is worth tidying.

To verify, the memory bench's reconnect run should still start ngircd, detect the first login, and detect each login after a restart on the same port. That includes the case where the watcher finds the messenger only in the names list. The idle bench should still see every expected nick join. The window benchmarks should still run offscreen without any prompt blocking.